Tests and the window benchmark reach into the main window's widgets directly through public members on TMainForm, such as cmbProfile, BitBtn1, edtOutputDir and tbtnAbout. This ties test code to the form's member layout, so the form cannot hide its widgets without breaking every test. The tests should reach those controls in a way that does not depend on them being public members of the form, and the behaviour under test should stay the same.

Right now this profile test sets up the combo box in init through MainForm->cmbProfile. It clears it under a QSignalBlocker and fills it with fixed profile names. The data-driven cases then set the current text through the same member before calling cmbProfileChange. Other tests do the same with BitBtn1, edtOutputDir, tbtnAbout, panProgress and edtSource. I want TMainForm to be able to keep these widgets private, so the tests need their own handle to them. A friend declaration or public getters on the form would keep test knowledge inside production code. Instead, a test-side lookup finds the controls on a given form by object name and collects them into a plain struct. FormsFixture fills its ui member in CreateForms and resets it in DestroyForms. Tests that build a TMainForm by hand, and the benchmark, call the lookup themselves.

In this file the change is mechanical: every MainForm->cmbProfile becomes ui.cmbProfile. Calls to methods such as cmbProfileChange stay on MainForm. The signal blocker now guards the widget reached through ui, which is the same object, so the setup does not change. One edge case is that ui must be filled only after the forms exist, and it must not outlive them. The fixture's reset in DestroyForms covers that. The existing expectations stay as they are and should show that the lookup returns the real widgets.